The results log recognises seven kinds of non-winner line, and each kind has its own separate function that returns the GBK prefix that starts that line. They all do the same thing. The maintainer wants one way to look up a prefix by line kind, so the prefixes live in a single place and stay consistent between the writer and the parsers.

Right now the header declares seven near-identical functions: startPrefix, endPrefix, participantsPrefix, prizesPrefix, resetPrefix, choicePrefix and shortPrefix. Each one just passes a fixed Chinese string through services.gbkFromUtf8. The record writers, LogParser and ChainWalker each call whichever one they need. Adding a line kind means adding another function in two places, and nothing ties the set together.

I'll replace them with a LineKind enum and a single linePrefix(kind, services) that indexes a table of strings kept in enum order. The table needs a comment stating that order dependency, because reordering the enum without reordering the table would silently swap prefixes. Every caller has to move over: the record builders for start, prizes, reset, end, choice, short and participants lines, the LogParser constructor, and ChainWalker.

The bytes produced must stay byte-identical. A test should therefore write each record kind and parse it back, checking that LogParser still recognises every prefix and that the start/end, reset and short lines round-trip unchanged.